The limiter's gain computation looks ahead 8 gain-table entries, and we want that cut to 4 so the gain follows the signal more closely. The block's opening samples are also prepared for the detector in a separate pass before the chunk loop, then the first chunk is prepared again. We want the first chunk to be prepared in one pass. Output must stay correct for every block size: tiny blocks shorter than the lookahead, blocks that end partway through a chunk, and long multi-chunk blocks. Gain targets must carry over between chunks without gaps or repeated samples.

Today processBlock primes the detector before the chunk loop. It calls prepare(0, leading), where leading is the smaller of sampleFrames and kLead, and runs runPeak or runRms over those samples to fill the first kLead entries of targets. Each chunk then calls prepare(start + kLead, ahead) into the start of detectorInput, and chunkGains turns those ahead samples into the following targets while it smooths length gains. Afterwards the last kLead targets shift to the front. So the first chunk costs two prepare calls, one of them only kLead samples long. That overhead weighs more if kLead becomes 4.

I'm cutting kLead to 4 and moving the priming into the first loop iteration. On start == 0 I prepare leading + ahead samples in one call from position 0, run the detector over the first leading of them, and give chunkGains a pointer offset by leading. Later chunks keep the old single prepare(start + kLead, ahead). Priming inside the loop lets the first chunk's two ranges share one contiguous prepare. They really are contiguous: ahead is computed from sampleFrames - start - kLead, so it starts exactly where leading ends. detectorInput must grow to kLead + kChunk, because the first chunk can now hold up to kLead + kChunk prepared samples. I pass chunkInput, not detectorInput, to both chunkGains branches so the settled and unsettled smoothers skip the first chunk's leading samples.

Edge cases. If sampleFrames is under kLead, remaining is negative, ahead is 0, and only leading samples are prepared; targets past leading are then never written by the detector. That matches the old behaviour, but chunkGains' handling of it still needs a look. If sampleFrames is at least kLead, leading is kLead and ahead is at most length, so the buffer bound holds. The shift of kLead targets after each chunk, and the targets array of kChunk + kLead, follow the constant automatically. Anything elsewhere that assumes 8 samples of lookahead, such as reported latency or a reference model in tests, probably needs updating too.

Tests should run blocks of 1, 3, 4, 5, kChunk, kLead + kChunk and several chunks plus a remainder. Each should be checked against a sample-by-sample reference of the detector and smoother with a 4-entry lookahead, in both peak and RMS modes and in both the settled and unsettled paths. A block split into different sizes must give the same output as one long block.